The command line can't be given a start vector or a stopping tolerance for the iterative methods. Users want to type both as the text boxes read numbers, in their own decimal symbol. Bad text should give a clear usage error rather than being quietly accepted.

This header declares how box text is read. `readBox` and `boxNumber` take one number in the user's decimal symbol, and nothing here reads a list of numbers or checks that a value is a usable tolerance. The command line is getting `--x0` and `--tol`. I want both to read numbers the same way the boxes do, so I am declaring `readNumberList` and `readTolerance` next to `boxNumber` instead of parsing them in the CLI code. The CLI wrappers then only turn a nullopt into a usage message.

For the list, the separators are spaces, tabs, line feeds and semicolons. Commas also separate parts, but only when the decimal symbol is not a comma, so that "1,5" still reads as one number in a comma locale. Empty parts from repeated separators are skipped. Text with no parts at all is rejected, as is any part that is not read whole or is not finite. A tolerance must be read whole, be finite and be above 0, so zero, negative values, NaN and inf are all refused. Tests should pin down each of these rules, including the comma case under both decimal symbols.